Saving an ini file cannot report why it failed. Callers that need the failure reason, such as profile updates, bypass the ini save path and write the file themselves. Saving should report a failure reason when asked, so every caller shares one save path.

Today Profile::Update loads the ini with LoadForUpdate, checks CheckMayReplace, applies the change, and then calls WriteFileAtomically directly with ini.Text(). It uses a local string to carry the failure reason into `error`. It bypasses IniFile::Save only because Save takes just a path and drops whatever reason WriteFileAtomically produces. So the atomic write is spelled out in two places, and Profile needs an include it would not otherwise need.

I'd rather widen Save than keep the duplicate. Save gets an optional `std::string* error` defaulting to nullptr and passes it through to WriteFileAtomically. Existing one-argument callers compile unchanged, and Update shrinks to returning ini.Save(path, error). The atomic_file include then goes from this file. Update can pass `error` straight through even when it is null, which is probably handled by WriteFileAtomically, though that needs a look. A test should make the save fail and check that Update returns false with a non-empty message, and that a null `error` doesn't crash.